The player, which replays recorded sACN and Art-Net captures through the bridge's receivers, has to keep working now that the receivers take per-universe merge rules and can hold back a new source's levels until its per-slot priorities arrive. A recording should play back exactly as it was captured. Levels must never be delayed waiting for priorities that the file may not contain.

Right now RunPlay builds a fresh SacnReceiver from the socket, allow list, join flag and log, and it hands each universe's output to AddUniverse or AddOutput with nothing more. Both receivers now take a MergeRules with every output. SacnReceiver also takes how long a new source's levels wait for its first per-slot priorities, and that wait defaults to kSacnPrioritiesWait. The bridge passes its configured rules and timing_.prioritiesWait. The player has no per-universe settings of its own, so I give each one a default-constructed MergeRules{} rather than trying to derive settings the way the bridge does with SettingsFor.

The priorities wait is the real question. If I leave the default in place, a capture that never carries per-slot priority packets would have its opening frames held back. That shifts the timing of playback. I pass zero milliseconds so levels go out as they come. I'll add a comment saying why, since the default argument makes this easy to miss.

A test should play a capture with no priority packets and check that the first frame reaches the output without delay. It should also check that sACN and Art-Net universes are still both fed.